When a scene file's image token ends right after an opening quote, leaving no room for a quoted name, loading that texture should fail with "Image file name missing in" plus the scene file's path. The texture cache should stay empty. Today this truncated case is not pinned down.

The texture cache test for failed loads already checks that an empty material token gives "Texture file name missing in material file" and that nothing is cached afterwards. The scene-token path, `getFromSceneToken` on a `MappedTextFile`, has no such check for a truncated token. Since the text is mapped, a reader that looks for a closing quote could probably run past the end. The case I want is a scene whose last byte is a lone opening quote, as in `FGImage 1 2 3 "`. The parsing code for this edge still needs a look, so that a too-short token is caught before any read past the end.

I'm putting the test in the existing failed-loads case rather than a new one. That way the `cache.count()` of zero that follows also covers this failure. The test writes `short.lws` through the temp dir helper and expects the exact message, including the path from `dir.file`. That also pins down that the error names the scene file rather than giving a generic text. In the same pass, the JPEG reader gets a matching check that a CMYK file is rejected with its own message.